When a chat view grows past its size cap and its oldest lines are trimmed, the whole view is cleared and everything that is kept is parsed from HTML again. In a busy room this happens again and again, and each time it re-lays out the whole retained history. That costs time and can lose formatting that does not survive a round trip through HTML. Trimming should drop only the oldest whole lines, in place, and leave the rest of the view untouched. The view must still never keep half a paragraph.

Right now AppendCapped serialises the document with toHtml and, once that text is longer than ViewCap, removes the first ViewCut characters. It then skips to the next newline, clears the view and appends what remains as HTML. This relies on toHtml writing one paragraph per line. Everything that is kept gets parsed again, and the document's head is thrown away and rebuilt along with it.

I still want to use the HTML to decide how much to drop, but do the dropping on the document itself. I find the first newline at or after ViewCut, and the `<body` tag before ViewCut. Counting the newlines before the body and adding one gives the number of head lines, and counting up to that first newline tells me how many paragraph lines end there. The difference is the number of blocks to remove. I select that many blocks from the start with a QTextCursor using NextBlock and KeepAnchor, then call removeSelectedText. If there is no newline after the cut, or no body before it, the cut fell inside the last paragraph and nothing old can be kept, so I clear the view. I also clear it if the cursor cannot move that far, and I do nothing when the count is zero. The new line is still appended with updates disabled.

Removing text through a cursor records an undo step. For a view that only grows, that history would pile up, so the browser should turn undo and redo off, and a test should check this. The tests should use that browser class. They should check that each cut shrinks the HTML by about ViewCut, within one head and one line, that cuts happen more than once, that the size stays near ViewCap, and that one huge line is still dropped whole.